Series synced from the calendar-store side reach the phone with two faults that the event-store side already avoids. A yearly series with no day of the month in its rule goes out with day 0 instead of the day it starts on. Also, every expanded instance past the end of the date range (a yearly expansion runs for a century) counts as an exception, because that side reads regular occurrences only inside the range. Both paths should agree: the rule's start day is used when no day is given, and only instances inside the range are judged.

Right now `exceptionsOfSeries` copies the expansion, drops every instance at or past `listingReach()` with `removeIf`, and only then compares it against the regular starts. The calendar-store record builder, `calendarStoreSeriesRecord`, passes the whole instance list straight to `exceptionsOfInstances`. Its regular starts are read in the date range only, so anything after `calendarDateRangeEnd()` has no regular start to match. It becomes a spurious exception, and a yearly series gains decades of them. The fix is the same cut at a different reach. I'll lift the filter into a static `instancesBefore(instances, reach)` and call it from both places, `listingReach()` in one and `calendarDateRangeEnd()` in the other, so the rule sits in one spot. The bound stays exclusive, as `>=` in the removal is now. An instance exactly at the reach is dropped, and I want that on both paths. I'll take the reach as a parameter rather than have the helper look up either end itself, because the two callers mean different ends.

The yearly case is similar. The event-store handler falls back to the day of the record's start date, taken through `dateUtilities().componentsOf` with the day unit, when `daysOfTheMonth()` is empty. The calendar-store handler uses `daysOfTheMonth().value(0)`, which yields 0 for an empty list. I'll move the fallback into a member `writeYearlyDayOfMonthOrStartDay(record, daysOfTheMonth)` and call it from both handlers after `writeYearlyNthWeekDay` declines. It has to be a member, not static, because it needs `dateUtilities()`. It also relies on the start date already being in the record when the recurrence is written, and that ordering on the calendar-store path still needs a look.

While I'm in the event-store handler, I'll turn its early `return true` into a negated condition. Both branches return true, so nothing changes in what it does.

Tests should pin down four things. A yearly calendar-store series with no day of the month must carry its start's day. A yearly series long enough to run past the range must report no exceptions beyond the range end. A genuinely removed occurrence inside the range must still appear as an exception. A quiet second sync after the first should send the phone nothing, which catches the spurious-exception churn.